The forward Haar transform only works on whole pictures held as full double buffers. The caller supplies the complete source, a complete result buffer, and a scratch area sized for every level, so memory grows with the picture. The split and inverse transforms have the same limit. I want the forward sweep to read the picture a row pair at a time and hand each finished row segment straight on, so memory stays at a few rows per level. wavelet_process should also run every plane of a picture together, in step, rather than one buffer at a time. The numbers must still match the existing row and column passes.

Today wavelet_process takes `source`, `result`, `height`, `width` and a `scratch` area of scratchLength doubles. It walks down the picture a row pair at a time. runPair writes the averages and details into `result` at bufferIndex positions, and it keeps the averages for the next level in `scratch`. The algorithm already streams, but its input and output do not: both ends are whole-picture arrays. That is what ties memory to picture size. Copying out of a full result buffer at the end would keep that cost, so it doesn't help.

My plan is to give the sweep load and store callbacks, addressed by row, first column and count. runPair will store its values as soon as they exist. The horizontal details go to row `pair`, and at the deepest level the averages before them go there too. The column details go to row rows / 2 + pair. The working rows sit in one small block: two input rows, two result rows, and two rows per level from 2 onward, each as wide as that level's region. I'll expose sweepRowsLength, sweepSteps, sweepRowPair and sweepPlane, so a caller can drive the planes of a picture in step. wavelet_process then takes the picture's planes instead of raw buffers. The inverse and split transforms need the same reshaping. The inverse loads the two rows each level pair reads, which is random access by rows. The callers of all three need a look as well.

There are a few edge cases. With no level to run, the sweep takes one row per step, with height steps instead of height / 2, and stores each row as loaded. A non-deepest level stores row `pair` only from column `half`, because its averages go on to the next level. Every result element must be stored exactly once. A test should compare the sweep against the row and column passes for several level counts, including zero. It should also check that each position is stored once and that the progress output is unchanged.